The test app fixture can only be given a simulated host built from a host-file description, or no host at all. Tests need to point the app at a host found some other way, such as a host running in another process, so cross-process scenarios can be exercised.

Right now AppFixture's constructor takes a HostFileBuilder pointer and argv. It copies resources into home, builds the process state and the parts (including ScriptedFileDialogs, whose raw pointer it keeps in dialogs), and only sets parts.locator when host is non-null, by calling makeSimHost with the queue's poster. The locator is therefore always a simulated one. A test that wants the app to reach a host living in another process has no way to hand in its own HostLocator.

I'll move the body into a private start method that takes a shared_ptr<host::HostLocator> and argv, and assigns parts.locator straight from it. The existing constructor becomes a thin wrapper that passes makeSimHost(...) or nullptr, so a null host still means no host. A new constructor takes a locator directly. I'm not duplicating the setup body because the dialog and state wiring must stay identical in both paths. The new constructor has no default for argv, which probably keeps a null-pointer argument from being ambiguous. A test should check that an externally supplied locator is the one the process uses, and that the null-host path still runs with no host.